There is no test that follows an engineer's full path through the shipped demo workspace. The path is: open the network step, add a slave from a GSD file, pick its modules, set a parameter by choosing its text value, give it an address and save. Then export the PROFINET GSDML and run Update Device so the bank files are compiled. Each step has its own test, but nothing shows they work together on the real example project. A regression in how the steps hand data to each other could ship unnoticed. Add an end-to-end test of that flow on a copy of the demo project.

The network window tests already cover single steps. One opens the network window from the main window and checks that Net_Profi.xml and Profi_Opt.xml exist in a project. Another adds a dropped GSD file. A third goes from real samples to the bank files. What none of them does is chain the network edit, the PROFINET XML export and the Update Device compile on one project. The examples/workspace/PROJECTS/Demo project is what a new user opens first. If the data saved by one step is not what the next step reads, the per-step tests would not notice.

I will write the test against a copy of the demo project so the sources are never touched. The Program fixture takes a setup lambda. In it I create PROJECTS, copy Demo recursively and call remember_project so the main window opens it. If the demo is missing in a given checkout I skip the test with QSKIP rather than failing. Before doing anything I load the project with network::Carica_XML. That gives me a baseline device count, and the empty error string proves the demo itself parses.

The dialogs are modal, so I drive them through prompter.on_dialog. I keep a map from objectName to a handler, and any dialog not in the map is rejected. That keeps unexpected dialogs from hanging the test and makes them visible. In TFPROFI_Network I queue the params.gsd fixture path on open_paths, click LbButton1 to add it and accept. In TFProfi_Dev I click SpeedButton1 to select all modules and switch to the parameter page. There I select row 3, the "Step" parameter, and find "Eight" in the value grid by its text instead of a fixed row, so a reordered value list does not break the test. I then call the value-click handler, click LbButton4, set E_ID to 40 and accept.

After the network step, no prompter message should be pending, and I print the last text if one is. Reloading the XML must give exactly one device more than before. The last device must have ID 40, Prm_Data_Modify at index 1 equal to 8, and three entries in Mod_Sel. The GSD file must have been copied into GSD_File. Checking the saved file, not the dialog state, is what proves the handoff to disk.

For the export I accept TFProfinetFileName and queue project/export.xml as the save path. I expect exactly one Information message, and a file whose name starts with "GSDML-" in the project folder. I deliberately don't pin the exact GSDML name, since it probably carries a date or a version.

For Update Device I clear the prompter and click LbButton2. I expect no messages, and the dialog list must be exactly TFBootTCP, meaning the compile ran cleanly and moved on to the update dialog. Then I build the bank images myself with image::Build_Bank_Images. The summary must list a slave at address 40 with gsd_found set, and bin/bank.bin must be byte-identical to the bank that was built. That ties the compile that ran to the data I edited. No production code should need to change, though the members the test touches must be reachable from the test, which still needs a check.